The playlist has menu commands for filtering, finding and going to an entry, but they lead nowhere because the dialogs behind them do not exist. Users need a filter dialog that narrows the playlist by matching per-column text (file, title, game, artist, dumper, date, comment, length, fade, publisher) with And/Or, whole-word and match-case options. They also need Find and Go To dialogs.

This resource header already defines menu command IDs such as ID_LOCATION_FOCUS and the channel toggle range, but no dialog template or control IDs for a filter, Find or Go To dialog. The playlist view class is gaining ApplyFilter, ApplyStoredFilter and ShowAllEntries. ApplyFilter takes ten 100-byte field texts, a whole-word switch, a match-case switch and an And/Or relation. The dialog code and the .rc templates need shared identifiers, so I am adding IDD_FIND, IDD_GOTO and IDD_FILTER plus their controls here, not hardcoding numbers in the .cpp files. The ten filter edit IDs follow the order of kFilterFieldNames except publisher, which is 1125 rather than following fade. I still need to check that ApplyFilter's field order matches that.

IDC_FILTER_WHOLE_WORD and IDC_FILTER_MATCH_CASE reuse 20 and 21, the same values as the Find dialog's whole-word and match-case boxes. That is fine because each lives in a separate dialog, but nothing else in either dialog may use 20 or 21. I also need to confirm that 102, 103 and 123 don't clash with existing IDD or icon resource numbers. The .rc templates must use these exact names. A test should pin down the matching: And versus Or (any relation other than 1 acts as And), that an empty field set shows every entry, and that ApplyFilter returns 0 and does nothing when the active setting is 0.